When a download is cancelled after the last block has arrived, the check that follows can report a wrong HTTP status, because by then the request is closed and its headers are gone. A cancel at that point must not turn into a false "HTTP status" failure. The status that gets reported should be the one the server actually sent.

Today TSysLoad::CheckResponse reads the status code and status text from HTTP.HeaderInfo() at the moment it runs, after the body has been read. A cancel that lands after the last block closes the request, and its headers go with it. CheckResponse then reads a status from a request that no longer exists. That status is probably 0, which is outside 200–299, so the cancel surfaces as a bogus status error. The status is only reliable right after the request has been sent. So I capture it in HTTPConnected, which runs once HttpSendRequestA succeeds. I store it in two new members, statusCode_ and statusLine_, and have CheckResponse compare and format from those instead.

Download must clear both members at the start of each file, so a stale value from the previous download never leaks into the next. The capture has to happen before the cancel check in HTTPConnected, because a cancel raised there returns before any later assignment would run. The byte-count check still reads HTTP.Progress(); I need to check that progress survives the close. A test should cancel right after the final block and expect a cancellation, not "HTTP status 0". A second test should run a 404 download followed by a good one and confirm the second download succeeds.